CMYK JPEGs are slow to load. Turning the decoded ink rows into colours through the colour profile runs one row at a time on a single thread, right after each row is decoded. Large CMYK pictures should load faster while their colours stay exactly as they are now.

At present the loader decodes each row into a scratch `std::vector<uchar>` of width times four bytes. It then calls `CmykTransform::convert` on that row, writing into the matching `QRgb` scanline. Decoding and colour conversion are interleaved, so the conversion is tied to libjpeg's sequential row reading and can never run in parallel. An RGB32 scanline is itself exactly four bytes per pixel. So I can have `decoder.readRow` write the C, M, Y, K bytes straight into `image.scanLine(y)`, finish decoding, and then convert the whole image in place. Once the whole image is in memory the transform can split its rows into bands across the worker pool, and the scratch buffer and `<vector>` include go away.

The header changes with it. `convert` now takes a `QImage&`, and the per-row routine becomes a private `convertRow`. The old comment saying the transform is safe from only one thread at a time has to go, because the transform will now be used from several threads at once. That needs a check that the underlying colour-management transform tolerates concurrent calls on separate buffers. In-place conversion also relies on each output pixel overwriting exactly the four input bytes it was computed from. The transform should also be built after `decoder.finish()` succeeds, so a failed load does no conversion work. A test should use a picture tall enough to be split into bands and check every row against ImageMagick's rendering, so that a missed or doubled band would fail.